The rules helpers carry two near-identical functions, one checking an alternating-colour descending run and one checking a same-suit descending run. Only the per-card test differs. That duplication invites drift, and it leaves no easy way to check other kinds of run, which games such as Spider need. I want one shared run check with the existing two behaviours kept.

Right now isAlternatingRunFrom and isSameSuitRunFrom share almost the same body. Each finds the card's index with CardIndex and returns false if the card is absent. It then walks from the next card to the top of the pile and fails if any card is face down or does not go on the one below it. The only difference is whether that per-card test is isOneLowerOtherColour or isOneLowerSameSuit. I'll merge them into a single isRunFrom that takes that test as a plain function pointer. In the header, the two old names become inline wrappers, so their callers keep working unchanged.

A plain pointer is enough, because the steps are free functions that capture no state. Spider's own IsDescendingRunFrom is being removed, and its mayDrag probably needs a look so it can use the shared helpers. The edge cases have to survive the merge. A card not in the pile gives false. A single top card counts as a run of one. A face-down card above the start breaks the run. Tests should pin down all three cases for both wrappers.